While the shell session sits waiting for the next JSON line on its input, the plugin gets no chance to do its own work. Events or housekeeping it has to run are held up until a full line arrives. The session should keep the plugin serviced while it waits for input.

Today JsonLinesReader::next pulls bytes from the stream buffer with sbumpc in a loop. When no byte is buffered, that call blocks inside the stream. ShellSession::run therefore stalls in reader.next with nothing else happening, and the plugin gets no service in that time. The reader cannot know about file descriptors or about the plugin, so I give it an optional callback to await input. It calls this only when in_avail() reports nothing buffered, which means buffered data is never delayed. When the callback is empty, the reader behaves as it does now.

ShellSession::run takes the input descriptor. For a valid descriptor it builds a callback that polls that fd together with the plugin through pollForInput. A negative fd keeps the current blocking behaviour for stream-only callers. The callers of run still need checking. A test should confirm that the callback fires only on an empty buffer and that line splitting and the maxBytes bound stay unchanged.